The Fixed decimal arithmetic does all its work on wide DEC_WORK_SIZE-byte working values, even for small Fixed whose results would fit in native 128-bit integers. That makes common operations slower than they need to be. They should run faster, and every result must stay byte-for-byte the same.

Today every add, subtract, multiply and divide loads its operands into signed working values of DEC_WORK_SIZE bytes, 48 by the comment on W. It rescales them through a 14-byte table of powers of ten. This keeps every intermediate exact, but it is costly for a Fixed of up to 16 bytes, whose magnitude holds at most 120 bits. I plan a 128-bit path for widths up to 16. It rescales through a table of U128 powers 10^0..10^38 and checks each step that could pass 128 bits. When a check fires, the operation starts again on the wide path, which moves to 64-bit limbs. Checking and retrying seems simpler than proving bounds for each case, and it still rounds exactly once. The header comment describing widths and working values now has to say that arithmetic runs in 128 bits where the result fits and on working values of up to DEC_WORK_SIZE bytes otherwise.

The two paths must agree to the byte. The tests should pin this down with magnitudes around the edges where 128-bit exactness fails: values near 2^64 and 2^128, near 2^128/10^k and 2^126/10^k, powers of ten and their halves for rounding ties, -0 operands, and each width's largest magnitude. They should cover every width from 2 to DEC_MAX_WIDTH, and every scale, selector and mode, checking each result against exact arithmetic.